The read-only test disk refuses to open files for writing and to make, remove or write files. But it still tells anyone who asks that a file or folder may be written. Code that checks writability through SQLite's file layer, to tell a read-only disk from a damaged header, is then wrongly told the disk takes writes. The simulated read-only disk should answer that question truthfully too.

Today the test disk sits in front of SQLite's own layer and steps in for open, remove, write, truncate, sync and the -shm calls. Access is not one of them. When the store asks the default layer whether a folder, the database or a file beside it is writable with SQLITE_ACCESS_READWRITE, the real layer answers for the real disk, which does take writes. A connection that SQLite quietly opened read-only on the ReadOnly disk would then be judged damaged and set aside, when it should fail like any other refusal. So the shared layer needs an access hook that its derived disks can override, with a default that passes through to the real layer. The ReadOnly disk overrides it to say no.

I answer only the READWRITE question and leave the existence checks alone, because the files still exist and reading them must keep working. The override reports 0 and returns SQLITE_OK rather than an error, since the caller treats an error as "not writable" anyway, and this is what a real read-only disk would say. The header comment should mention this.

A test should confirm that a change on the ReadOnly disk fails as a refusal and does not set the file aside as damaged.